Colors such as clBtnShadow and clBtnHighlight are not translated by ColorToRGB into the current Qt palette, unlike clBtnFace and clBtnText. Controls that draw bevels or 3D edges with them therefore do not match the desktop theme. They should resolve to the theme's equivalent colors.

ColorToRGB already has a switch that maps symbolic system colors to entries of the active QPalette. clHighlight, clHighlightText, clBtnFace, clBtnText, clInfoBk and clInfoText each map to a role in the Active group. clBtnShadow and clBtnHighlight have no case, so they fall to whatever the switch does with unhandled values. I have not checked what that default is, but it clearly does not follow the palette. Button edges drawn with these colors can then look wrong next to a themed clBtnFace, most visibly under dark themes.

The fix is to add two cases in the same style. clBtnShadow maps to QPalette::Dark and clBtnHighlight maps to QPalette::Light, both from the Active group like their neighbours. Qt also has Shadow and Midlight roles, but Dark and Light are the roles Qt's own bevels use against Button, so they are the closer match.

A test should switch to a custom palette and check that each of the two colors returns the expected Dark or Light value. It should also confirm that the existing mappings are unchanged.